Readying a loaded document always writes into the shell's own document record. Anything else that wants a document readied, such as a tool or a test, has to borrow that global record, reset it beforehand, copy the results out and clear it again, or redo the steps by hand. Readying should work on whatever record the caller hands over and touch nothing else. The window and colours the caller has set should be kept. The shell's printing should behave exactly as it does now.

Today `PrepareDocument(buffer, size)` binds a reference to `shellData.document`. It points `text` and `pages[0]` at the buffer, overwrites the buffer's last byte (`size - 1`) with the end-of-text NUL, and calls `IndexPages` on that global. Because of this, the document test helper has to reset `shellData.document`, call `SetDocumentWindow` on it, prepare, copy `numPages` and the page offsets out, and reset it again. The presenter benchmark avoids the function altogether and repeats its steps by hand on its own `PresenterState`. The coupling to the global is the whole problem.

I'll add the record as the first parameter and drop the `shell_data.h` include from the document source. The shell's caller in `PrintJob` will pass `shellData.document` explicitly, so printing keeps its behaviour. Other callers probably need to be found and given the same argument. I considered keeping the old signature as a wrapper, but one explicit form is simpler and makes each call say where the result goes. The function sets only `text` and `pages[0]` and then indexes, so the window and colours stay as the caller set them. I'll state that in the header comment. The last byte is always overwritten, so a caller must reserve it. The benchmark already pushes a trailing 0, so this is harmless there. The helper and benchmark can then prepare their own records directly.

A test should hand over a fresh record, set its window, change `backColor`, and prepare a small buffer with CRLF line ends, two `^EP` markers and a final byte that is not NUL. It should check:
- the rewritten buffer, including the NUL in the last byte;
- `text` and `pages[0]`;
- `numPages` of 2, with the page pointers just after each `^EP`;
- the window and colours as the caller left them;
- `shellData.document` unchanged.